The shader-check log lines say "building it took … s of CPU and … MB". That wording reads awkwardly next to "built here" in the same message. The log should say "its build took" instead, both when a shader is built in-process and when its check passes. The tests need to expect the new text.

Right now build_here_or_refuse logs "External shader %s: built here, as the driver keeps no build of it (building it took %.2f s of CPU and %d MB in its check)". The pass path appends "; building it took …" whenever build_seconds is non-negative. In the first message, "built here … building it took" repeats the verb and blurs which build the cost belongs to. The cost is from the build made during the check, not the one made here. "its build took" ties the figures to the shader's build. I change the wording in both places so the two messages match, and I leave the format arguments alone.

Two tests match on the message prefix with find, so they have to expect "(its build took " or they will fail. These are TheProgramTakesWhatTheCheckBuilt and WithoutProgramBinariesOnlyACheapBuildIsMadeHere. The new prefix should be pinned exactly up to the number, since the seconds and MB vary between runs. The pass-path wording probably needs its own check too, if any test asserts on it.